The help window's bookmark panel doesn't show which topic you are on. Pressing F1 in a field or clicking a bookmark moves to the right page, but the matching bookmark is not reliably highlighted, and two topics on the same page can't be told apart by page alone. Search results are also misleading. When a page has several hits, each result line should show the text that hit is on. Instead they can all show the same words. Opening help for a topic should highlight exactly that topic. The highlight should disappear once you leave its page. Every search hit should read as its own line of the manual.

Today `FindTitle` walks the bookmark model and returns only a page number, and `BookmarkPage` passes that page to callers. Once the viewer is on a page, it no longer knows which bookmark brought it there. With the test fixture's single topic per page, that loss was invisible. The existing click test checks only `CurrentPage` and the page-number box, never the tree's current index. `SearchResultText` builds each row from the search model's `ContextBefore` and `ContextAfter` roles around the search string. In Qt 6.4 those roles give every hit on a page the first hit's context, so several hits on one page read as the same line.

To expose both problems, I am adding a second topic, 液相密度, to the fixture manual on the same page as 气相密度. The outline test then expects five entries, with both density topics on page index 1. Row numbers in the click test shift by one. The new row 2 lands on a shared page, the same page as row 1.

For marking, I want `FindTitle` to return the `QModelIndex` itself, not a page. The viewer can then go to the bookmark's page and set it as the tree's current index. A new `BookmarkIndex` helper and a public `GoToBookmark` on `HelpViewer` handle this. Deriving the mark from the current page would be wrong: on a shared page it cannot choose between the two topics. So the mark is set explicitly and cleared whenever the page changes to somewhere else. The click test ends by clicking row 2 and then pressing the previous-page button. That moves to page 0, which has its own chapter bookmark, yet the current index must become invalid. This pins down that the mark is cleared, not recomputed.

The command path is the awkward part. The `ManualViewer` interface probably looks up a topic's page and then asks for that page in separate steps. I would rather not widen that interface, so `QtManualViewer` remembers the last bookmark it looked up as a title and page pair. When the page asked for matches that pair, it marks the bookmark as well as moving. Because the lookup is const, the cache has to be mutable. I still need to check that a stale pair can't mark the wrong topic when an unrelated page is requested later. The command test gains an F1-in-DenlD case that must land on page 1 with 液相密度 marked. Every case now also checks `MarkedBookmark` against its topic.

For search, I am dropping the context roles. I take the page's text layer from `getAllText` and find the nth case-insensitive occurrence of the search string, using the hit's `IndexOnPage`. The row shows the line around it: bounded by the nearest line breaks, trimmed to 30 characters either side, and passed through `simplified()`. Edge cases fall back to the bare term: no document, an empty term, or an nth occurrence the text layer doesn't contain. That means a row is never blank. The row format becomes "第 N 页：" followed by the line, without the 【】 brackets around the match.

The search test should search for 相密度, which hits both topics on page index 1. It should wait for at least two rows, then require exactly the rows "第 2 页：气相密度" and "第 2 页：液相密度". Before activating each row, the test jumps to page 4. That way the check that activation lands on page 1 proves something for both rows, not just the first.